An in-process gauge builds its own drawing forms of its bitmaps. It keeps sprites on each element and in a per-gauge map, and it pads needle sprites itself. The host, drawing a gauge whose module runs in a runner, builds sprites a second way from the DIB bytes the runner sends. Two paths can drift apart, so a gauge test run in process may not show what the host would actually draw. The runtime gauge should stop knowing about drawing. In-process tests and benchmarks should draw through exactly the host's path, from the model and the bitmap bytes.

Today the runtime `Gauge` decodes each bitmap into `bitmaps_` and then, in `load_bitmaps`, also makes a `Sprite` through `sprite(id)`. That sprite is cached in `sprites_`, hung on the element as `sprite`, `window` or `frame_sprites`, and for needles passed to `add_padding`. The render code then describes the scene from `gauge.sprites()`. `RemoteGauge::take_sprites` does the same job from the runner's DIB bytes, with its own needle padding and error messages. Two builders of one thing is the real problem. The in-process picture is not the host's picture, and the runtime header has to pull in the output headers for it.

I will take sprites out of `Gauge` entirely. That means dropping the three element fields, the `sprite` helper, the `sprites_` map and the `sprites()` accessor, and with them the output includes. `Gauge` instead exposes `bitmaps()`, the decoded map by resource id. It needs `formats/bitmap.h` for `DecodedBitmap` and `remote/gauge_model.h` for the model types. In `load_bitmaps`, needle and static image collapse into one case, because the only difference was the padding. `take_sprites` becomes a shared `make_sprites(model, bytes, path)` that the remote gauge and an in-process picture both call. The in-process side gets its bytes from a new `bitmap_bytes`, which asks `image().bitmap(id)` for each id in `bitmaps()`. I prefer sending raw DIB bytes through the host's decoder over handing the already decoded bitmaps straight to a sprite maker. Raw bytes exercise exactly what a runner ships. The `thread_local` scene and results in the old render functions move into a picture object that owns them.

An id whose bytes the module cannot give is skipped by `bitmap_bytes`. Probably `make_sprites` then reports a missing bitmap, as `take_sprites` did. A test should pin that padding still happens once per needle bitmap, and that an in-process render matches a remote render pixel for pixel. Callers of the old render functions and of `sprites()` still need a look.